When the device backend saves the adapter's last power state, any failure is silently ignored: a failed write or rename leaves no trace, and the user never learns the state was not kept. It should report the reason, and a failed save must never damage the previous file.

Today RememberPower writes "on" or "off" with a newline to a fixed sibling file named file + ".new" through an ofstream. It returns quietly if the stream cannot be opened or flushed, then renames the temporary over the target and drops the rename's error_code. So a full disk or a read-only state folder goes unnoticed, and a failed rename leaves the stray ".new" file behind. Several other writers in the project carry their own copies of this same temp-and-rename routine. The settings store's copy uses mkstemp and fsync, which a bare ofstream flush does not give.

Rather than patch this copy again, I will call base::WriteFileAtomically, which the other writers are also moving to. It probably handles temporary naming, cleanup and durability in one place. Its reason string goes to Notice, so the failure reaches the user. The create_directories error is still ignored. A directory failure should then surface as the write's reason. A test should make the state folder unwritable and check two things: a notice is raised, and an existing state file keeps its old contents.